Long fact lines on the station sheet, such as a long file path, are drawn at full text size and can run past the right edge of the page. They should shrink to fit the width, and if they still don't fit, the middle should be shortened, the way other sheet texts already behave.

At present addLines hands every line straight to drawing.addText at TextSize inside a LineHeight box of the given width. It never measures the text, so a long path simply overflows. The described sheet's Page helper already solves this with SheetText::fitted. That function steps the size down until the text fits, and at the floor it elides the middle. I want the fact lines to behave the same way rather than inventing a second wrapping or clipping scheme. Wrapping would also break the fixed LineHeight stepping that addLines uses.

The floor size currently lives in DescribedSheet as SmallestTextSize and is passed in by the caller. That is awkward for this file to reach for. So I'm moving the limit into SheetText itself and dropping the parameter, and Page's call changes to match. Bold is false here. A test should check that a very long path yields a size no smaller than the floor and text no wider than the width, and that short lines keep TextSize unchanged.